Sampling loops other than the oscilloscope one need one shared way to wait out the rest of the configured sampling interval after a pass. It should also keep a short pause when a pass overruns and end early when a stop is requested. Today only the scope loop has such pacing.

The scope loop in oscSampling runs oscSampleRound and then hands the round's start time to paceSampling(qint64). That function reads the monotonic clock and takes pauseMutex. It waits until the round's start plus the interval, or briefly from now if the round used up its interval, and returns the next round start so rounds do not drift. It is specific to the scope's drift-free rounds, yet it holds the generic name. I want a plain helper for the other loops. It takes the milliseconds a pass already used and returns whatever pause() reports, which probably tells the caller whether to stop. So I rename the scope function to paceRound, in both the declaration and the definition. I do not overload on qint64 against int, because calls with an int would be ambiguous to read and easy to route to the wrong function.

The new paceSampling(int elapsedMs) loads interval once. If that is larger than elapsedMs it pauses for the difference, otherwise for 20 ms, so a pass that overruns still yields. The loops that should call it still need a look. A test should check that oscSampling paces exactly as before under its new name. It should check that the new helper pauses for interval minus elapsed, and for 20 ms when elapsed reaches or exceeds the interval. It should also check that a stop ends the wait and is passed back through the return value.